The source tree is being regrouped into core, gui, net and test-support areas, and the raw-results benchmark still includes its headers by the old paths under app/, dialogs/ and results/. It needs to build against the new layout so it keeps running alongside the tests.

This benchmark times Load Results and its sort against `sort -s -t= -k1,1nr` on a million-line raw results file, and times Save Results against `cp` of a file of the same size. It pulls in Windows, FileDialog and the results classes GridTable, PhraseList, RawFile and TextList through the old directory prefixes. The headers are moving: the windows code goes under gui/windows, dialog seams like FileDialog under gui/seams, and the results model under core/results. Once that happens, the old include paths no longer resolve and the benchmark stops compiling.

The fix is to rewrite only the include paths and leave the benchmark's logic alone. I could add compatibility forwarding headers at the old locations, but that would hide the regrouping, and the other benchmarks and tests are being moved to the new paths directly. The build's include directories probably need a look so that core/ and gui/ resolve from the top of the source tree. The test to pin this down is that the benchmark builds and runs unchanged.